When several compare fields fit the cells exactly and no pair interacts, the two-way interaction rows of the ANOVA table can show a tiny nonzero sum of squares, possibly negative, left over from rounding. They should show exactly zero, so the table never reports a negative sum of squares.

In WriteAnova, for an interaction row with a reduced-model residual R, the sum of squares is taken as cSS minus *R. When the main effects already fit the cells, the true difference is zero. The floating-point subtraction of two nearly equal sums leaves a rounding remnant instead, and that remnant can be negative. It is also added into *SSI, so the error carries into the running total. A 2 x 2 x 2 design with one record per cell and purely additive effects, totalling 71, shows this.

I will snap r.ss to 0.0 when its magnitude is within kRoundingUnits times the scale cSS plus |*R|. I tie the tolerance to the sizes of the operands, not to a fixed epsilon, so it holds at any data scale. I do not clamp negatives to zero, because that would hide real errors. The path where R is absent still resets r.ss. The test should add the no-interaction case and require every Sum_of_Squares to be at least zero.